Every insertion into an stPiRow_c splits the affected nodes on the spot. Yet many callers only ask whether anything covers a point or a span, which is findObjects with a null output set. I want those yes-or-no questions answered without paying for node splitting on every insert, as long as the answers stay exactly what the nodes would give. That must hold whether or not the nodes have been examined yet, with reversed input, and after deletions that drop nodes. Anyone who asks for the nodes themselves must see the same nodes as today.

Today insertNode drops NaN ends, swaps reversed ends and then rebuilds the affected stretch of nodes_ in one left-to-right pass. Each insert pays for that split even when the next question is only whether x is covered. A null-output findObjects walks the nodes through findPosition and contains() and returns a bool. Nothing in that answer needs the per-object split, only the union of the node intervals.

So I plan to queue insertions in a pending list and keep a covered set beside them: disjoint sorted spans, merged where they touch. I move the splitting body into a static split working on a given vector. replay applies the queue in order, which gives the very nodes an immediate split would. settle() runs replay whenever anything looks at nodes_: countNodes, nodeAt, findPosition, findNode, candidates and the out-set findObjects. That makes nodes_ and the queue mutable. The two-ended findObjects may use the covered set only for a <= b. A reversed or NaN span still goes through the nodes' own test. Merging spans that merely touch is fine because closed intervals that touch still cover the shared end. Deletions are the hard part. deleteNode and removeEmptyNodes can drop nodes, so they must settle first and then rebuild coverage from the nodes. That is coverNodes, and those bodies still need a look. I rule out a cached "dirty" flag that forces a split before every query, because it gives up the saving.

The test should build rows on a coarse half-step grid, so that shared, touching and zero-length intervals come up often. Some intervals go in reversed, and deletions are mixed in. The quick answers are gathered before the nodes are touched on odd steps and after countNodes has forced a settle on even steps. Each quick answer is then checked against contains() and against an overlap test on every node, and also against the out-set overloads.